The X11 window lookup test file does not match the project's automated formatting style. Its include block sets the project headers apart ahead of the system headers. One long declaration runs past the line-length limit, and a wrapped argument array has inconsistent alignment. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and test behaviour must stay exactly the same. Today the file opens with its own headers, platform/linux/x11_window_finder.h, x_display.h and x_helper.h, then a separate gtest group, then the standard headers. The formatter sorts angle-bracket includes into one block, so gtest/gtest.h lands alphabetically among chrono, functional, optional, thread and vector. The quoted project headers move into their own block after a blank line. Reordering includes could in principle matter if a header relied on something included before it. Here the project headers now come after gtest and the standard headers, so they only gain prior includes. That probably cannot break compilation, but I will still build to confirm.

The optional-string declaration in the AnswersNoWindowWithoutADisplay test exceeds the column limit, so I break it after the equals sign. In the Xvfb spawn helper, the argv initializer gets column-aligned padding, matching what the formatter's array alignment produces. I am not touching logic, names or the test cases. The existing tests serve as the check: they should build and pass as before, and running the formatter on the file afterwards should report no further changes. Other files may need the same treatment, which is worth a look.